The statistics window's totals footer is read by hand inside the background job. The job builds the sums SQL, runs it, works out whether the query was interrupted, words the failure and packs 数量 and 金额 into a map. The statement sums build a near-copy of the same kept-sums query on their own. The two can drift apart. A window should only have to ask for a total's footer sums and get either the figures or a failure with an interrupted flag, the same way it already gets the rows.

Today this file defines totalSums, which only builds SQL over shd_tj: the kept sums for the kind and filter, picking the 类别, the days or the all-time '*' row, and a LIKE on 键 when a name is typed. Everything after that happens in the StatisticsWindow lambda. It runs the query with sql::exec, checks q.next(), asks SqlDialect::isInterrupted, and on an empty result makes a failure with sql::failure("统计", …). statementSums meanwhile repeats the kh/rq version of the same query with its own :skh binding.

I want the query builder to sit with reportQuery and the other SQL builders. statementSums can then call totalSums with a CustomerMonth filter carrying only range and customer, so the two no longer keep separate copies. In this file I add readTotalSums(db, kind, filter, interrupted), shaped like readTotals: it clears *interrupted when a pointer is given and runs the query. It treats a failed exec or a missing row as a failure, sets *interrupted from the query's last error only in that failure case, and otherwise returns a QVariantMap of 数量 and 金额 from columns 0 and 1. The pointer defaults to null, so callers that do not care can omit it. The window job becomes: read the sums, publish them or return the status, then read the rows. It drops its QSqlQuery and sqlutil includes.

A test should pin down three things. readTotalSums returns the same figures the old inline code published, for a filtered and an unfiltered kind. A query that fails is reported as failed with interrupted left false unless the dialect says otherwise. statementSums with and without a customer gives the same sums as before. I should check that the CustomerMonth case keeps the same SQL and bindings as the old statement query; the parameter name may differ, which is harmless.